The day-wide benchmarks still drive forecasting through the race-day store. To pick a race they set the store's current venue slot and race number, and they read the fixed-entry mark back from the store after the forecast. Forecasting now works from the race day and the racer table, and it takes the race explicitly. The benchmarks should measure that direct path. Otherwise they time store mutation along with the forecast and can drift out of step with how the code is really called.

Today both benchmarks select each race by writing `store.WK_RCnt` and `store.WK_Race`. They then call `ShowRaceCard(store)` and `ForecastRace(store, card, mode)`. The output-run benchmark also counts fixed races by comparing `store.FixedEntryMark` with "進入固定", so it relies on the card step leaving state behind in the store. Elsewhere, the card is read with `ReadRaceCard(day, racers, {slot, race})` and the forecast comes from `ForecastRace(racers, card, mode)`. Printing now takes a `RaceDay`, a `RaceCard`, a `Forecast` and a result summary instead of the store. The benchmarks are stale against that API.

I'll switch both loops to pass `store.Day`, `store.Racers()` and the slot/race pair straight in, and read `card.FixedEntryMark` for the count. The test helper `CardOfCurrentRace` exists, but it still goes through `WK_RCnt`/`WK_Race`, so it would bring back the store mutation I want gone. Building the race key inline keeps the benchmark free of store state. The store stays only as the holder of the loaded day and racer table.

The iteration order stays the same: the output run walks slots downward and the card pre-pass walks upward. The existing sanity check, about 7 boats in 8 found and 72 fixed races, pins the semantics. If the fixed count reads from the card and still comes out the same, the card carries the mark just as the store did. `SetItemsProcessed` still counts cards, so throughput figures stay comparable.